Reading one real in free format, as for each amplitude of a spectrum, goes through its own short route. That route has to match the general free-format reader exactly on every kind of record. It also forces the input file to support giving a record back. I want a single-value read to go through the same reader as every other free-format read, with one set of rules and no record put-back in the input file.

Today `read_free` checks for exactly one item of kind real and first tries `detail::read_lone_real`. That function takes the next record, skips blanks, and runs `scan_short_real` if a value byte comes first. It accepts the number only when the scan stops at the record's end or at a byte that is not a value byte, and then `read_free` returns `{ReadStatus::record, 1}`. Otherwise it calls `InputFile::put_back_record`, which resets `begin_` to `record_begin_` and decrements `line_number_`, and the full route `read_free_values` runs. So the short route has to agree with the full one on status, count, stored bits and line number for blanks-only lines, slashes, commas, NaN, infinities and long mantissas. The only guard is an equivalence test. I could keep hardening that test, but the cleaner fix is to drop the second path entirely. The gain it buys is probably small next to the cost of keeping two readers in step.

Removing it means deleting `read_lone_real` and its declaration and the early return in `read_free`. It also means deleting `put_back_record`, the `record_begin_` member, and the two places in `next_record` that set it, since nothing else should need put-back; I still need to grep for other callers. The test `OneRealAtATimeAsTheFullRoute` goes, because its reference is gone, and `<bit>` goes with it. The existing free-input tests, such as the one pinning that each read starts at a new record, should still cover single-real reads and end of input through the one route.